The scene change detector still raises changes when only the light changes in ways that are not one even shift across the picture. Examples are a lamp switched on over part of the view, or a sudden exposure jump where the colour channels clip unevenly. Recordings should start for things that arrive, not for light that changes. Light changes that leave a cell's texture in place should count as no change, while a real object still does.

The detector's other promised behaviours should be pinned by tests on demo-camera pictures:
- the day/night switch
- masked cells
- minimum area and sensitivity
- a parked object becoming background
- unreadable pictures
- the cell mask's text form

Today `judge` compares each pixel against an expected value. That value comes from mapping the background level through `map`, which is one curve for the whole picture. Each cell adds up the absolute difference into `score`, and the cell counts as changed when `score[cell] > threshold[cell]`. A single whole-picture curve copes with an even gain or a smooth exposure curve. It probably cannot follow light that differs from place to place. When a bright jump makes red, green and blue clip at different points, the grey values no longer sit on one curve, and a lamp over one corner lights only some cells. In both cases a textured cell's sum of differences can pass its threshold even though nothing new is in it.

The check I need asks, per cell, whether the picture is still the background seen under different light. To test that, I accumulate moments over each cell's pixels in the same loop that builds `score`: sums of background, current, their squares and their product. From those, a cell's line between background and current gives a gain (covariance over background variance) and a correlation.

A cell is relit, not changed, when all of these hold:
- the correlation is at least 0.9;
- the gain lies between 0.25 and 4;
- the covariance is positive.

The test goes into the changed condition as an extra `&& !relit(...)`, so the cell must both pass its threshold and fail the relit test to count.

I prefer this to the obvious alternatives in the code. Raising thresholds or `kNoiseRise` would blunt real detections too. A per-cell tone map would need state and would learn slowly. The linear fit is stateless, costs five sums per pixel, and uses the texture the cell already has.

The edge cases decide the limits:
- **Flat cells.** A flat cell has no texture to compare, so anything could fit it. I refuse the relit verdict when the background's standard deviation is under 6 levels.
- **Tiny cells.** I also refuse it when there are fewer than 4 pixels.
**Flat current picture.** If the current variance is zero, correlation is undefined, and I do not treat the cell as relit.
- **Inverted texture.** Non-positive covariance means the texture is not followed, so the cell is not relit.
- **Objects on textured ground.** A solid object painted over textured ground makes the current cell nearly flat. Its correlation collapses, so it still counts.
- **Extreme gains.** The gain bounds keep a near-black or blown-out cell from being excused as "relit".
- **Masked cells.** These are skipped before this check, as they are now.

The tests should pin the behaviour, not the mechanism. The light-switch cases re-light a still scene from picture 4 onward and expect no start:
- lights off at gain 0.35;
- clipping at gain 2;
- a 0.5 gamma curve;
- a darker 1.6 curve.

Each case carries a part rectangle so local lamps can be added later. For now all four re-light the whole picture.

Beyond those, the tests should cover the following:
- **Day/night switch.** Going to brighter grey must relearn at the switch, and the walker must still start at picture 11.
- **Masking.** The cells that fired for the parcel in the small scene, made into a mask, must hide that start. Those cells must lie on the parcel's rectangle.
- **Sensitivity and area.** A faint 3 % square on a noisy field must be found at 90 and at the default sensitivity. It must be missed at the minimum sensitivity, or with a 10 % minimum area.
- **Absorption.** A parcel that stays must start once and end within a bounded number of pictures.
- **Unusable pictures.** Null pictures, an unconvertible image and bad JPEG data must teach nothing, and the first real picture must still relearn.
- **Mask text.** `CellMask` text must round-trip, ignore out-of-grid cells, and refuse a different grid, a truncated string or a stray character.